When the main window first appears, its toolbars and status bars are laid out at the wrong size. They only settle once the window manager finishes decorating the frame, so users see a brief layout jump. The bars should be correct at the frame's own size from the very first show.

Right now the CMainFrame constructor creates the document, the bars and the client, then registers commands and binds the router and idle handler. It never shows the frame itself, so the first show happens later. At that point the frame's size is probably not final until the window manager reports its decorations, and the bars get laid out against an interim size and then relaid. I want the frame shown before that wait, using its own size, so the bars are laid out once at the right dimensions.

I'll add a small platform helper, ShowWithoutWaitingForDecorations, in platform/first_show.h and call it right after CreateBars and CreateClient, when every child exists. That is better than adding relayout calls to the idle handler, which would still show the jump. Whoever calls Show later still needs a look, because a second Show should do nothing. A test should check that the bar geometry at first show matches the frame's client size.